When phase change is on and a liquid column is pulled apart, for example by an inlet drawing from it or by a line moving away from a closed end, the cavity should fill with the liquid's vapour at its vapour pressure. Today the property tables' pressure axis often stops above the liquid's bubble point. The table then holds no vapour, and the cavity's pressure falls through zero. Whenever phase change is on, the pressure axis, whether derived or given by the network file, should reach down to where the liquid boils.

At present derive_table_axes spans the pressures the file gives. It adds margins for the pressure rise the inlets' flows drive and for Joukowsky, and the same margin below the lowest given pressure. It extends only as far as the fluid model gives states, with at most DERIVED_PRESSURE_EXTRA_POINTS extra points. A file-given pressure axis is used as it is. For an all-liquid fluid, neither kind of axis need reach the bubble point. Below the table the liquid takes the edge's split, so no gas forms and nothing holds the pressure up. The fix belongs in table planning rather than in the solver. With phase change on, and where the fluid is all liquid at the axis's bottom at the coldest temperature the file gives, I lower the bottom to DERIVED_PRESSURE_LOW_FACTOR times the bubble point there, but not below DERIVED_PRESSURE_FLOOR. The bubble point is found by bisection. The coldest temperature is the right one to use, because the bubble point at other temperatures lies above it.

For a file-given axis I keep its points so that states inside the old axis keep their table. Below them I add up to DERIVED_PRESSURE_EXTRA_POINTS new points, as many as the engine's table has room for. A full axis of tables::MAX_AXIS_POINTS gets nothing. I move probed bounds back until the model evaluates. Fluids with gas at the bottom are left alone, and so are liquids that boil only below the floor. I split out the scan of given states so the new code can reuse it. The doc comments on plan_property_tables and derive_table_axes need updating. Tests should cover the derived axis and the file's axis, convective-only phase change, phase change off, the full axis, a dead oil, and gassy fluids. Each should check whether the bottom of the axis holds gas.